The scan table handles large tables poorly. A table that fits the budget is copied whole, including columns no statement ever touches. A larger table has only its LIKE-searched columns copied, so every other value a query shows is fetched from the table one row at a time by rowid. The advanced search over the wide table pays for that on every result row. The scan table should instead hold exactly the columns statements use, within the budget. When a statement's columns cannot fit together, it should simply read the table itself, in the table's own order.

Today `TableCopy::make` first tries `copyColumns` for the whole table within the budget and, if that works, marks it `whole_` with every column in memory. Otherwise it keeps only declarations and copies a column when `column(index)` is asked for it, which happens only for a LIKE condition. `makeRoomFor` evicts the least recently used columns. Any value the cursor needs from a column not in memory goes through `resultFromTable`, a prepared `SELECT * ... WHERE rowid = ?1` stepped once per row. That per-row lookup is the cost: the search is fast, but showing the columns it did not search is not. The whole-copy path has the opposite waste, since it holds columns no one asked for.

I want to decide per statement from SQLite's colUsed mask. A new `columns(used, *columns)` collects every used column already in memory and pins their bytes. It then copies the missing ones, evicting unpinned columns oldest first. It returns false if the used set does not fit together. On false, the cursor takes the path it already has for reading the table itself. With no comparison, that path adds NOT INDEXED so rows come in the same order a scan of the copy would give. I could keep the rowid reader as a fallback for a single missing column. But a plan that mixes memory and per-row lookups is exactly the slow case. Reading the table straight through is simpler and never worse. The whole-copy branch goes away because copying on first use gives the same result for a small table after its first statement.

On edge cases, colUsed's bit 63 stands for every column from 63 on, so the test for column i has to use min(i, 63). Rowids are learned when the first column is copied (`rowidsKnown_`). When they simply count 1, 2, 3, they need not be stored, and `rowidAt` returns row + 1 when `rowids_` is empty. Their bytes still count toward the budget whenever they are kept. A cursor holds shared pointers, so eviction while a cursor is open stays harmless. `make` now requires a rowid for every table, including small ones that earlier could be copied whole. The new header comment says so.

Elsewhere, `ScanCursor` loses `rowReader`, `rowReaderAt` and `resultFromTable` and gains a vector of columns. `sortableColumn` judges from the columns handed over, not from the copy. `declarationsOf` and the `whole()` accessor go. Byte accounting moves into `bytesInMemory`. The column-copying helpers in the copy code need reshaping to copy several columns and report rowids. Where best-index and filter call `columns` still needs a careful look.

A test should check several things. A statement whose columns fit gets all values from memory, and a later statement on other columns evicts the oldest unpinned ones. When the used columns exceed the budget, results equal a direct read, in table order when there are no comparisons. Columns at index 63 and beyond are copied when bit 63 is set. rowidAt is correct both for a table with gaps in its rowids and for one counting from 1. A table without a rowid is refused with its reason.